The solver never uses CBC's parallel search: the automatic thread default always picks the serial search, whatever the model size. Large models should get a multi-threaded search, small ones should stay serial where parallel start-up costs more than it saves, and parallel runs must stay repeatable from run to run.

Right now `default_threads` compares the model's non-zero count against `kParallelNonzeros`, which is set to the largest `std::size_t`, so it always returns 0 and the parallel branch is dead. Even if that branch were reached, it returns the plain core count capped at 8. For CBC's `-threads` option, plain 1..99 selects the non-deterministic parallel mode, so the existing comment's claim of "deterministic parallel search" is wrong. Deterministic mode needs 100 + k for k threads. I keep the `hw < 2` guard, which also covers `hardware_concurrency` returning 0, and I keep the cap of 8, so the largest value is 108.

For the threshold I use 5000 non-zeros, which sits between the measured ranges from bench/solver_defaults.sh: up to 1.7x slower below 3500, and 0.6-0.85x from 5500 on. I also rewrite the comments so they record those figures and explain the 100 + k encoding.

Callers that read this value as a real thread count, for logging or for checks like "> 1", probably need a look. A test should check that a model under 5000 non-zeros gets 0, and that one at or above it gets 100 + min(hw, 8) when at least 2 cores are available.